The reminder store reaches straight into the program's windows. It stops and starts the main form's timer, fills the editor's date picker, and runs the alert dialog itself. Because of that it cannot be built or tested without the whole interface. The overdue alert at start-up and the due alert on the minute timer are also written twice and have drifted apart. At start-up, a reminder deleted since the query ran can still be alerted while the table sits on a different record. The store should talk to the windows through one narrow boundary, and both kinds of alert should behave the same. Nothing the user sees should change.

Today the store includes the main form, the alert dialog, the reminder list form and the add-reminder form, and it drives them directly. Its constructor attaches data sources to three window globals. Cargar ends by calling Ostiva_Form->MonthCalendar1Click() and setting Reminder_Form's picker to today. The start-up overdue scan disables OKBottomDlg->ComboBox1 when the repeat count is positive, calls findKey and ignores the result, plays the sound and runs exec(). The timer's scanDueReminders has its own raiseReminder, which does check findKey and stops and restarts Timer1 around the dialog. AnadirReminder, EditarReminder and the search each stop Timer1 by hand. Each one also wraps its table work in try/catch so that a failure cancels the record and restarts the timer.

The root problem is that the store knows about window internals. I want a single object that answers the store's requests to the windows, passed in at construction and kept for the store's whole life. Through it the store attaches data sources, redraws the calendar marks, shows a day, reports the selected and listed day, checks and opens the reminder and card editors, and shows the alert with a repeats flag. The alert returns whether it was acted upon. Making the store take this object instead of the constructor defaulting to globals forces every creation site to supply it, so those sites and the address-card code need a look.

For the alert, I put a single raiseAlert(id, pauseTimer) on the store and expose its Alert enum so the timer code can use it in place of its private copy. The function places the table by key and returns Missing if the key is gone, which also fixes start-up alerting on the wrong record. It reads RepetirN from the table record itself rather than from a query row, plays the sound, and shows the alert. Only the timer path pauses the minute timer. At start-up the timer stays on, because the timer's scan already refuses to run while the start-up alert is open. The pause is undone by a scope guard, so an alert that throws does not leave the timer off. With repetition read from the table, the timer's query no longer needs RepetirN among its fields.

The hand-written try/catch blocks all do the same thing: cancel the table, restart the timer, rethrow. I replace them with an edit session object that cancels unless commit() is called, and that probably also handles the timer the way the removed code did. EditarDireccion is different. A card already open in the editor must not be dropped on failure, so the session needs a keep-on-failure mode there. Commit happens before the editor opens, which matches the old code, where exec and bringToFront sat outside the try.

The search loop in BuscarRecordatorio is general apart from its table, field and prompt, so I lift it into a static wrapSearch. It probably serves the address search as well. Its rules have to stay exact. An empty text matches nothing. After a match the table moves on one record. At eof the table goes back to its first record, and the question is asked only when nothing was found. If a match is found and eof has not been reached, the walk stops. I also split Cargar into openTables, openLists and alertOverdue so that each step reads clearly.

Tests should build the store with a fake windows object. After Cargar, the fake should have received remindersChanged and then showDay(today). raiseAlert should return Missing for a deleted id without playing a sound. With pauseTimer set, the timer should be resumed even when showAlert throws. A failure inside AnadirReminder should leave no half-inserted record. wrapSearch should be tested for the empty text, for wrapping, and for asking again only when nothing was found.